Adding entries during a scan is slower and more allocation-heavy than it needs to be. Each new catalogue entry is a separate heap allocation, and a scan adds around a hundred thousand of them. The per-thread text stores also start with small blocks even though they are known to grow large. Entries added by a scan should be stored as compactly as loaded ones.

Right now CCatalogue::AddEntry copies the path bytes into the catalogue's TextStore, but it builds the entry itself with std::make_unique. Then it releases that pointer into items. So every scanned entry costs its own heap allocation, which is a lot across a whole scan. The fix is to carve the entry out of the same store with AllocateObject, using the entry's size and alignment, and placement-new it there. It goes into items under a unique_ptr with EntryDeleter, with m_bInStore set, so the deleter probably runs the destructor without freeing the memory. I still need to confirm that EntryDeleter and RemoveAt respect that flag, and that items holds that deleter type. The entry should also be pushed with move rather than released.

AddTextStore has a related problem. Its stores start at a 16 KiB first block and double from there. I want a bulk Arena that starts at kLargeBlockBytes, and TextStore needs a constructor that takes the bulk tag. A test should check that entries added this way keep their path text and that removing them doesn't crash.